The configuration editor has no undo. Every panel change, add, rename or removal is final, so a slip costs the user a reload, and all other unsaved work is lost with it. Deleting a form even has to ask "are you sure?" first. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the tree, each stepping over one user action. After each step the tree is rebuilt and the node of the same record is selected again. Each step is named after the edit for the Edit menu. The unsaved-changes state must follow: undoing back to the loaded or last saved state means "not modified".

Right now CConfigTree tracks unsaved work with a single flag. MarkModified just calls SetModified(true), and SetModified compares modified_, stores it and emits modifiedChanged. Nothing about the previous state of the configuration is kept, so there is nothing to go back to. Fill builds the nodes once after a load, and Empty clears them before a reload. Those two are the natural points where a history has to start over.

I'll use whole-state snapshots, not per-operation inverse commands. The edits come from many places: property panels, removals, adds, renames. Writing an inverse for each would be a lot of code, and easy to get subtly wrong. A small EditHistory object that owns a QUndoStack can hold copies of the Configuration taken with the new CloneConfiguration. Undo and redo then hand a snapshot to a callback. For that to work, the records' ids can no longer be const, because a clone has to keep the same identities. Then a changes-only save, and reselection after undo, can still match records by id. RestoreState calls Empty, swaps in the cloned records through TakeRecords, and rebuilds with a new FillNodes. FillNodes is the old body of Fill. I split it out so that rebuilding after undo doesn't reset the history. Fill itself now calls FillNodes, clears any pending edit, resets the history and updates the modified state.

Granularity is the tricky part. A single user action may call MarkModified several times, for example a removal that touches several records. I don't want several undo steps for one action. So MarkModified only sets editPending_, queues a CommitEdit with Qt::QueuedConnection if no edit is pending yet, and updates the modified state. Once control returns to the event loop, CommitEdit records one snapshot. Undo, Redo and SetModified(false) call CommitEdit first, so a pending edit is recorded before the stack moves or the clean state is marked. The modified state becomes "an edit is pending, or the history is away from its clean index", computed in UpdateModified. UpdateModified still emits modifiedChanged only when the value actually flips. SetModified(true) just forwards to MarkModified. SetModified(false) commits, marks the history saved and updates the flag.

When restoring, I remember the selected record's id, or whether one of the two roots (ruleSetsRoot_, formsRoot_) was selected, before Empty destroys the nodes. After FillNodes I look through records_ for the same id and select that item. A small IdOf helper visits the RecordRef variant and returns 0 for monostate or a null pointer. If the record no longer exists after the undo, for example an undo of an add, nothing is selected. The queued commit is dispatched against this object, so it probably won't run after the tree is destroyed. The constructor creates the history and forwards its modifiedChanged into UpdateModified.

Elsewhere, the header needs Undo, Redo and undoStack for the Edit menu, plus the private members. The model needs CloneConfiguration. The confirmation before deleting a form can go, because undo brings the form back. The existing delete-key test therefore changes: a form is gone with no message shown.

Tests should cover every kind of edit (add rule set, remove form, remove field, and so on). For each one, undo should restore the loaded configuration, saved byte for byte as before, and redo should give the edited one back. The step's text should name the edit, for example "Add Rule Set Staff" or "Remove Form People". isModified should be false after undoing back to the loaded state and true after redo.